The registry tests cover the same behaviour several times across files, which makes the suite slower to read and maintain. The overlap should go, while odd characters and very long texts stay covered by the real file-backed store round trip.

In this file, CreatedKeyBringsEveryMissingParentBelowTheHive checks that createKey adds each missing parent below HKEY_CURRENT_USER. The MemoryStore and LoadFromRegistry/WriteToRegistry tests repeat similar checks: parent creation on openKey, write ordering and in-place replacement, Incode zero, and a long/odd-text round trip through MemoryStore. Parent creation is probably also exercised by the tree-order test and by every store write. Before deleting each test I need to confirm that another test still exercises the path it covered.

I drop the duplicate here rather than reshaping it. The long and odd text coverage moves to RegFileStoreTest. I add "<&>" to Classes[3].StyleClass in sampleSettings and set a 1 << 20 character StyleClass in WrittenSettingsReadBackInAFreshStore. That round trip goes through formatting and parsing of the file, which is stricter than MemoryStore. The remaining EveryByteAndLongTextsSurviveARoundTrip still covers every byte from 1 to 255 here.